When the C++ runtime is finalized for the last time and then initialized again, the new trace must start from a clean default state. It must not inherit settings from the previous load, such as output having been switched off. A reloaded driver should behave like a freshly loaded one.

Today nVOAPAL200_initializeCPPRunTime and nVOAPAL200_finalizeCPPRunTime are use-counted. The trace from tTrace::get() lives until the last finalize, and an unbalanced finalize does not underflow the count. What nothing checks yet is a second load after a full unload. If any static, or state carried by the trace, survives the teardown, the reloaded instance may start with stale settings instead of defaults. Where such state lives, and whether teardown resets it, still needs a look in the runtime code.

To pin this down, I'll extend the existing load/unload test rather than write a new one, because that test already drives the count down to zero. Before the last finalize I call clearOutputEnabled on the first trace, so the old instance is left in a non-default state. Then I initialize again with kPlatformTable and check three things: a trace exists, getOutputEnabled is true, and one more finalize brings tTrace::get() back to nullptr.